The rule detail pane in Settings works from a copy of the rule taken when it opens, so it drifts from what is actually stored. Edits made elsewhere, or a rule that disappears, are not reliably reflected. Edits made here do not record when the rule changed. An invalid title pattern only gets a generic warning and never says what is wrong. The zones area changes its arrangement with the pane width. The pane should always show the stored rule, stamp each edit with its time, explain pattern errors, list the displays actually connected now, and keep one steady, simple layout.

Today RuleDetailView is built from a const PlacementRule and keeps only its id in id_. It fills its controls through show(rule), and its caller has to push a fresh copy for the view to change. Displays come from an optional context_.displays callback. The pattern warning is a fixed caption, "Not a valid regular expression; the rule will not match.", shown whenever PlacementRule::isValidPattern fails. Zones are drawn by showZones, which keeps the existing picker and toggles when the layout has not changed and only updates their checked state. A resizeEvent override switches the zone box between horizontal and vertical at a hard-coded width, wideZoneArea. Edits go through editRule and the free toggleZone without any timestamp.

The root problem is that the view holds a snapshot. I want it to hold the rule's UUID and nothing else, and to read the live rule from context_.rules->ruleSet() whenever it needs it, through a small lookup that returns null if the rule is gone. The constructor then takes the UUID, and one public refresh re-reads everything. The rules pane can call refresh when zones change. The rules subscription there rebuilds on a queued call, so a drop that is still being handled finishes first. With no stored rule, refresh and zone toggling just return, so a deleted rule leaves the view inert rather than dangling.

Edits pass Date::now() to editRule so the rule records its modification time. The editRule signature in the service probably needs that parameter, and that still needs a look. Zone toggling becomes a member that applies toggledZones inside the edit closure. That way it works on the zones as stored at the moment of the edit, not on whatever the view last saw. For the pattern I call patternMessage on the current text, show its text, and hide the caption when it is empty, so the user sees the actual reason. Refresh still only rewrites the line edit when the stored text differs, so typing does not move the cursor.

For displays I read DisplayProvider::displays() directly instead of the callback. The first combo item stands for "the window's display". Index 0 is chosen only when the rule has no displayID. A stored ID that is not connected gets index -1, so nothing looks selected but the rule keeps its value. pickerLayout now takes the whole rule, and its signature needs checking to match.

I drop the incremental zone reuse and rebuild the picker column every refresh. The catch is that a rebuild can be triggered from inside a zone button's own click handler. Deleting that button immediately would be unsafe, so the old widgets go through SettingsForm::clearLater. The toggles connect to clicked rather than toggled, so setting their checked state while building them never fires an edit. Their object names become "zoneToggle." followed by the zero-based index, and anything that looked them up by the old one-based names must follow. I also drop the resize-driven direction switch. The zones heading becomes a two-line label beside a right-aligned, top-aligned picker column in a fixed horizontal row, which is simpler and matches the other rows. The pattern field moves into a labelled row with a minimum width.

Tests should pin down several things. Editing the pattern, enabled state, display or a zone changes the stored rule and stamps its time. An invalid pattern shows the message text and a valid one hides it. A rule whose display is disconnected shows no selection yet keeps its ID. The zone toggles are named zoneToggle.N from zero and reflect the stored zones after an outside edit. A view whose rule has been removed ignores refresh and toggles, and the "No layout" caption appears when there is no layout.